The history folder now holds only clips sealed with that folder's own key. Files that are plain or sealed with another key are skipped and reported. The main window tests still write plain clip files into the history folder and count them without any key. So the test that stands in for clips arriving from another machine, and the test that checks an unreadable History Size deletes nothing, no longer describe real use. They need to store and count clips the way a second machine sharing the folder would, using the folder's key, so they keep checking what users see.

Two tests in this file put clips into the history folder through testsupport::StoreTextClip. ClipsFromAnotherMachineFillAnEmptyList writes two clips from machine 0xB0B and waits for the list to show two. AHistorySizeNotUnderstoodDeletesNoClip creates the default history folder, writes thirty clips, and after each unreadable History Size expects history::ListHistoryFolder to still count thirty. Both helpers now take a sealer. Listing only believes files sealed with the key it is given, and it counts plain files and those sealed with another key as unsealed. Plain files would therefore be skipped: the list would never reach two, and the count would fall to zero.

A second machine sharing the folder would seal its clips with the folder's key, not a key of its own. So the faithful setup asks the folder for its key with history::KeyOfFolder, asserts that a sealer came back, and passes *key.sealer both when storing and when listing. Other test files use testsupport::TestSealer with a fixed seed, but that would not fit here. The window under test opens the real folder with its real key, and clips under an arbitrary key would be counted as not sealed with this history's key. In the first test I take the key from form_->History().Folder(), so it is the same folder the window watches.

In the second test I can probably drop the explicit std::filesystem::create_directories. Getting the folder's key most likely has to create the folder to keep its key file there, though that is worth confirming. I fetch the key once, before the loop, and reuse it for the final count after form_.reset(). That final check must list with the same sealer, or it would count nothing even if every file survived. The ASSERT_TRUE on the sealer guards against dereferencing an empty pointer if the key cannot be made or opened.

The tests should keep checking the same behaviour as before. The empty panel hides once foreign clips arrive and the list index lands on 1. Every History Size the program cannot read leaves all thirty files in place, and the information line keeps its text. The sealed clips must go through the same path the window reads, so these tests still prove clips from elsewhere are picked up.